The suggestion search finds ranked candidate chokes and reports what it tried and rejected, but all of that lives only in the dialog. Once the dialog is closed, nothing is kept, and the design report cannot carry it. Users want to export the tab's report as a PDF from the suggestion dialog once a search has finished. That PDF should end with one extra page: the ranked suggestions in the table's brief columns, followed by the search summary of cores tried and rejected. This lets the comparison be archived or shared next to the chosen design.

Today PaintReportPage paints the core report and, when applicable, the build sheet, each on its own page of the QPagedPaintDevice. ReportPdf wraps it for a PDF writer at 72 dpi. Neither function knows anything about a search::Outcome. The suggest dialog has the outcome in memory, but it has no way into the report. So the need is a pipe from the dialog to the report and a page painter at the end of that pipe.

I'll pass an optional const search::Outcome* through PaintReportPage and ReportPdf, defaulting to nullptr in the header. Every existing caller, the print path and plain export, then keeps its current behaviour without being touched. I considered a separate standalone "suggestions PDF" function. A trailing page on the existing report is better: the page frame, fonts and paper handling all stay on one path, which is what the header comment already promises. When the pointer is set, I call device.newPage() and then paint one more page. If newPage fails I return false, the same way the build sheet does.

The new PaintSuggestions should not invent its own columns. texts::SuggestionColumns() already describes the dialog's table, and I take the ones flagged brief so the page matches the dialog's compact view. Each cell is formatted through texts::SuggestionCell. The title is the tab name plus SuggestTitle, which a test can check as "Down: Suggest a choke". Column widths come from measuring every heading and cell with QFontMetricsF, plus a small pad. If the total exceeds the page width, every column is scaled down by one common factor and the texts are elided. That keeps the layout proportional instead of starving one column. Text-valued columns align left and numbers align right. I decide which is which by checking whether a column's value for the first suggestion holds a std::string, and I fall back to a default Suggestion when the list is empty.

Edge cases need care. I paint rows only while they fit above a reserved summary band of 60 points, so a long list is truncated rather than spilling past the page; the heading itself also falls under this check. If there are no suggestions, I print SuggestNone under the heading. In every case, the wrapped texts::SuggestionSummary goes underneath via DrawRichWrapped and RichSymbols, so rejection counts with symbols render as they do on screen. The painter state is saved and restored around the whole page.

On the dialog side, SetTab must now also receive the tab's size line, since ReportPdf needs it. That means the main window's call site has to change too, and I still need to look at it. The dialog gets an export button, disabled until Poll sees the search finish and disabled again whenever Start runs, plus an ExportReport slot. That slot probably asks for a file name and writes through the safe-file layer, reporting failures with a message box. It also needs a new SuggestExport text in the catalogue.

The test should extend the existing report test. It runs a real search::Suggest with a small top on the Down tab and asserts the outcome is non-empty. It then writes the PDF with the outcome and checks that it has exactly one page more than without. The last page should contain the "Down: Suggest a choke" title, the first suggestion's part, and "Cores tried: " from the summary.